In the list-style inheritance chart, the deceased can end up renamed or dropped from a family. This happens when she belongs to more than one family and a family's case code is about the other spouse. For example, a woman's second marriage may be coded as if only the husband's side matters. She then loses her place as wife there, and may get a parent-style title or label in place of her own name. The deceased should always keep her name and her place in every family, labelled only as the deceased.

Right now the per-family case code handling acts on spouses without regard to who the deceased is. Case 1 labels the husband and then clears 妻NO outright, setting 形態 to 1 and 系統_F to 1. Case 2 does the same to 夫NO. label, replaceName and titleOnly will also rename or relabel anyone who is valid and not yet labelled. The static removeWife and removeHusband helpers blank the spouse slot unconditionally. A deceased person who is the "other" spouse in a later marriage therefore gets cut out, or renamed to something like （父）/（母） in place of （被相続人）.

I will add a small predicate on r_.deceased, with 0 never counting, and guard every place that renames or removes a person. label, replaceName and titleOnly skip the deceased. removeWife and removeHusband become const members that leave a deceased spouse in place. Cases 1 and 2 now go through those helpers rather than repeating the assignments. They also set 系統_F only when the spouse really left, so the family is not marked one-sided while both spouses stay. Guarding at these choke points is better than special-casing each case code, because any case that renames or removes goes through one of them. I still need to check that no other code path writes 妻NO/夫NO directly.

The test should build a deceased woman with a first family and a second family coded on the husband's side. It should check that 妻NO in the later family still points to her, that her surname is unchanged, and that her label stays （被相続人）. It should also check that in another heir set the husband still gets （父） and case code 6 holds.